Every program's main repeats the same startup block: prepare the device root, register the device backend, and print "<program>: <reason>" to stderr on failure. The demo, screens tool, Restel and VARDI all copy it. I want that startup done in one shared place, so the programs cannot drift apart in how they start or report errors.

Right now this demo's main declares a std::string error and calls hh::sys::PrepareDeviceRoot(error). It then calls hh::backend::RegisterDeviceBackend(error). On either failure it prints "V5520Demo: " followed by the reason through fprintf and returns 1. The same block sits in the screens tool, in Restel and in VARDI, each with its own prefix. I will put it in one backend function, StartDevice(program), declared next to RegisterDeviceBackend. It prepares the root, registers the backend, and prints the single "<program>: <reason>" line itself. Each main then just returns 1 when it returns false. I pass the prefix as a string_view because the screens tool prints "V5520Demo-screens" even though its module name is V5520Demo, so I can't take the prefix from the module name.

VARDI is the tricky case. It calls RegisterSerialDriver between the two steps. Moving that call ahead of the root preparation changes the order, so I need to check that the serial driver does not depend on the prepared root. Once the block moves out, this file no longer needs device_image.h, <cstdio> or <string>. A test should check that failures still exit 1 with exactly one stderr line carrying the program's prefix.